SVG plots produced by R's cairo device show up in the picture viewer without any of their text: axis labels, titles and tick numbers are missing, while the lines and shapes render fine. These files should display with their text so plots are readable.

Right now PictureView::showFile hands the file path straight to QSvgRenderer whenever the suffix is svg (case-insensitive). Cairo, as R uses it, does not emit text as text. Each glyph outline goes into a <symbol> and is then placed with <use>. QSvgRenderer skips <symbol> content, so every referenced glyph renders as nothing. Swapping renderers would mean a new dependency. The cheaper fix is to read the file into a QByteArray myself, rewrite "<symbol " to "<g " and "</symbol>" to "</g>", and build the renderer from those bytes. Once they are plain groups, the <use> references draw them where they are used. I need a QFile include for the read.

The catch is that a plain group inside <defs> probably still isn't drawn on its own, so nothing gets duplicated. Outside <defs>, though, a converted symbol would show up at its own position. That's worth checking on real output. If the file can't be opened, I pass empty bytes, isValid fails, and showFile takes its existing invalid-SVG path. A test should load a small cairo-style SVG that has glyph symbols, then confirm the glyph pixels appear at the <use> positions.